The adaptive rejection sampler draws its integers from a hidden process-wide source: one global state that callers save, restore or reset through dedicated functions. That makes it impossible to run two trials side by side or in separate threads with their own reproducible streams. Every draw also depends on whatever ran before. The sampler should draw from a random-stream state that the caller owns and passes in. It must consume exactly the same integers as today, so that existing fixed-seed and seeded runs reproduce unchanged.

Right now armsdraw and armsdrawt take only the interval, the log density (with its userdata, for armsdraw), the current point and an output pointer. Their integers come from samplerrand(), whose state lives in arms.cc. The header also exports samplerrandreset, samplerrandstate and setsamplerrandstate so tests and batch runs can rewind or snapshot that hidden state. The streams header, meanwhile, switches generators globally through usefixedstreams and useseededstreams. It is all process-wide, so two trials cannot interleave draws without corrupting each other's sequences.

I could keep the global and add save/restore around each trial, but that still forbids concurrency and keeps the awkward state API. The streams header already has a StreamState holding both generators and their positions. So I'll make every drawing function take a StreamState& explicitly. armsdraw and armsdrawt gain a trailing streams parameter, and the four samplerrand helpers leave this header. The LCG definition (214013, 2531011, state 1, first values 41, 18467, 6334, 26500, 19169) moves into the streams header's description, where a default StreamState is that fixed-seed start. The consumption contract stays as documented: two integers per rejected candidate and three for the last one, and never uniform numbers. The comment at the top changes to say the only state outliving a call is the integer source's position in the given streams.

Callers have to follow: drawtoxparams and updatetox in the toxicity model, phase2update and betadraw in the efficacy model, and gammadraw all take the streams. arms.cc and arms-inl.h need the parameter threaded through to samplerrand(streams), and every call site and test needs updating. Tests should check that a default StreamState gives the documented first integers. They should check that armsdraw on a copied state replays the same draw, and that it advances the integer source by the documented count while leaving the uniform stream untouched.